The test for an oversized command payload from the camera only covers one declared length: 0x100000 + 16 + 8. That length leaves enough excess to hold a whole frame of its own. The boundary case, a declared length only one byte over the 1048575-byte limit, is never exercised. An off-by-one in how the pipe cuts the payload or discards the excess could go unnoticed. The test should check both lengths. For each one it should confirm the warning text, the truncated length, the following reply, and that the pipe is not marked broken.

Today HugeLengthIsCutAndTheExcessDiscarded builds one FaultPlan with GARBAGE_HUGE_LENGTH and hugeLength set to 0x100000 + 16 + 8, then opens the pipe. It sends CMD_STOP and expects a CMD_NOTIFY_ERROR reply. It checks that the recorder saw exactly one CMD_NOTIFY_INFO of length 0xFFFFF. It also checks that the fixture's log holds the warning "payload of 1048600 bytes cut to 1048575" and that the pipe is still healthy. That covers the case where the discarded excess is large. The smallest overflow is 0x100000, one byte past the 0xFFFFF cap, and nothing tests it. Off-by-one mistakes in cutting or in skipping the excess would most likely show up there.

I want the same assertions to run for both declared lengths, so I'll loop over {0x100000, 0x100000 + 16 + 8} with SCOPED_TRACE to tell failures apart. Each pass needs a fresh server and pipe. I'll call TearDown(), create a new EthCameraServer, and clear recorder.codes and recorder.lengths before open(plan). Writing a second TEST_F would be simpler, but it would duplicate the whole body; the loop keeps one source of truth. I need to check that TearDown() is safe to call again, both at the start of the first iteration and by the fixture at the end. That depends on how TearDown and open manage server and pipe, so I'll take a look.

The warning check can't keep using the fixture's log, because an earlier iteration's message would still be there. I'll create a LogCapture local inside each iteration. Its expected text comes from std::to_string(declared), and the "cut to 1048575" suffix stays fixed. The test should establish four things for both lengths. The truncated frame arrives as exactly one INFO of length 0xFFFFF. The excess is skipped cleanly, so the next reply is still parsed as CMD_NOTIFY_ERROR. The warning is logged at KULOG_WARNING. The pipe is not broken.